The convert command gives no way to choose how interlaced video is handled. The converter always works in its automatic mode, so a user who knows a disc is interlaced, or who wants the source left untouched, has no say. The command line should accept a deinterlace mode of auto, on or off, with auto as the default, and reject any other word with a clear message.

The option table in this parser already maps words to settings through small apply functions. ApplyProgress is one: it matches the value against known names and otherwise returns an error that names the flag. The video converter's deinterlacing modes are integers, 0 off, 1 on and 2 auto. So I am adding an int32_t deinterlace field to ConvertOptions that defaults to 2. I keep the converter's own numbers instead of adding a new enum, so the value can pass unchanged through ConvertPlan in MakePlan and on into RunSetup in MakeSetup. The help text needs a line that explains what auto does and what on and off do.

I will write ApplyDeinterlace the same way as ApplyProgress. It lowercases the value, looks it up in a small table of names and modes, and returns "--deinterlace: \"v\" is not auto, on or off" when nothing matches. The entry takes a value, like --threads. Tests should check three things: the default is 2 when the flag is not given, each word maps to its mode regardless of case (AUTO must work), and an unknown word such as "yes" gives exactly that error text.